Some test comments read like a changelog, recounting what the code once did wrong, such as printing "-inf LUFS ... (the output is silent)" for a short line. They should instead state what each test guarantees now, so readers see the behaviour being protected.

The comment above AShortLineIsBroughtToTheTargetWithANote tells a past story. It says a 0.25 s line at -4 dBFS peak printed "-inf LUFS ... (the output is silent)", reported "rendered", and was left several LU louder than its neighbours. Read today, that sounds like the current behaviour, or like history that means nothing without context. The test itself stays as it is. I only want the comment to state the invariant. It should keep the concrete case, a 0.25 s line at -4 dBFS peak, and add why it is tricky: the line is too short for the gated measure. It should then say what must not happen, which is the "-inf LUFS ... silent" message and being left several LU louder than its neighbours.

The same wording problem sits in the ShippedPresetOnVoices comment. That one reads "Measured at -24 LUFS before the levels were set on voices". I recast it as a standing fact: levels not set on voices miss by far at -24 LUFS, and at unity they read +1.9, +5.6 and +7.5 LU. No code or expectations change.